A list can be saved that is bigger than the loader will read back. That list is then refused the next time it is opened, and the good file it replaced is already gone. Saving must refuse any list over the read limit and leave the old file on disk. Callers such as the window's "add stations" path also need to know in advance how many bytes a save will write. A save error should also carry the errno behind it, so callers can tell a missing file apart from other failures.

Today `saveListFile` encodes the lines with `encodeListBytes` and writes them without checking size. `loadListFile` and `countListFile` refuse anything over `kMaxListFileBytes`, so a save can produce a file the program won't open again. I'll check `bytes.size()` against the limit right after encoding, before `resolve` or any write, so nothing is touched. It will throw through `throwCannotCreate` with `EFBIG`, giving "Cannot create file ... File too large" in the existing message style. A list of exactly the limit must still be written, so the test is strictly greater than. `ListFileError` currently only inherits the runtime_error constructor. I'll give it an optional errno, filled in by the open and create throwers, so callers can tell ENOENT apart without parsing text.

Callers that add stations want to know whether appending would pass the limit before they start a save. So I'll declare an `encodedListSize` next to `encodeListBytes`. For UTF-8 it counts bytes per UTF-16 unit and never builds the string. Surrogate pairs count as four bytes, and lone surrogates as three, because they are written as U+FFFD. Other code pages just encode and measure. Tests should check this size against the encoded bytes across code pages and tricky characters. They should also save exactly the limit and read it back, and check that one byte over fails in both UTF-8 and CP1251 while keeping the old file and leaving no stray files in the directory.